The pyramid reduce step reads each source row at stride two: every output column takes five taps from columns 2x−2 through 2x+2 of five rows. Vector code cannot load those taps directly and has to gather or shuffle them, which makes the reduce slow. The reduce should instead be able to work from rows already separated into even and odd columns, so that each tap becomes a plain contiguous load. The sums must not change.

Right now ReduceRowFromRows calls rowscalar::ReduceSample for the clamped edge columns and the kernels' reduceInterior for the middle. Both index natural rows at 2x−2+c. In this scalar header I am adding the split counterparts. ReduceSampleSplit takes any starting column sx, including the clamped ReduceWindow starts near the edges. It sends each column col to odd[r][col>>1] or even[r][col>>1] depending on the parity of col, and it keeps the same accumulation order, so the results match ReduceSample. ReduceInteriorSplit is the scalar loop over the interior, and it also serves as the tail for the vector template. SplitEvenOdd takes a start index i so that the vector version can deinterleave whole blocks and then pass the remainder here. When n is odd, the last even element is written without an odd partner. That fits the contract of (n+1)/2 evens and n/2 odds.

I am keeping natural rows and adding a split path beside them, rather than splitting inside the reduce itself. Splitting once per source row is cheaper, and the split rows can be reused across the up to three output rows that read them. ScalarRowKernels has to fill in the two new slots. Tests should compare ReduceRowFromSplitRows with ReduceRowFromRows for both odd and even widths, including widths too small to have any interior columns, and should check the tail of SplitEvenOdd when n is odd.